The close benchmark for the report preview stops timing once the windows are gone and the close is measured. It tells us nothing about the work that keeps going afterwards, such as deleting the page files and returning the heap. Because of that, a run can end while the cleanup is still busy, and we cannot see how long the whole close really takes. The benchmark should wait until that cleanup has finished. It should then report how many seconds after the Esc the page files were removed and the heap was given back.

Today waitForTheClose takes the figures as const. It pumps the event loop in 50 ms waits while figures.closeTimed is false and there are still pages, with a ten-minute cap counted from its own start. Then it returns. timeTheClose records the Esc instant only in a local, esc, and uses it to measure closeWall, CPU, GUI-thread CPU and the longest gap. The work that carries on after the windows close is never awaited or measured. That covers the background file removal, which probably goes through platform::files::BackgroundCleanup, and the heap return that shell::givingHeapBack reports. So the process can move on or exit with that work still running, and the printout leaves it out.

I'll keep the Esc time point in Figures as escAt, set next to the existing esc local. After the first loop, waitForTheClose gets a second loop that keeps processing events in 20 ms waits while the heap is still being given back or the cleanup singleton is not idle. When it ends, it stores secondsSince(escAt) in a new backgroundSeconds field. The shorter wait suits polling state owned by other code. That state may not post an event that wakes the loop, so a short timeout keeps the sampled end time accurate. The second loop shares the first loop's start and its ten-minute bound, so a stuck cleanup ends the run and does not hang it. Measuring from escAt rather than from the end of the first loop makes the new figure comparable with closeWall.

There is one edge case. If the first loop ends because pages is zero, escAt may never be set, and the figure would then be relative to the epoch. That case probably only happens on failed runs, but it needs a look. The function signature loses its const. print gains one line for the new figure. A test should check that backgroundSeconds is at least closeWall and that the cleanup reports idle once the wait has returned.